Every append to the write-ahead log costs more filesystem lookups than it needs: the log's name is looked up before the lock, again under the lock, and then the locked file's size is read separately. Appends should use fewer calls and behave exactly as they do now.

Today `ensure_open` calls `PathIdentity` unlocked whenever `file_` is open, closing and reopening on a mismatch. `lock_current` then takes the exclusive lock and calls `PathIdentity` again, and `catch_up` fetches `file_.Size()`. Only the check under the lock matters, because the name can be replaced between the unlocked check and the lock anyway. I'll rename `ensure_open` to `open_log`, make it only open and read the header, and call it only when no file is held. I'll let `PathIdentity` return the size from the same stat and pass that size into `catch_up`. Since the identity matches `id_` and the lock is held, that size is the locked file's own size, where other writers' frames end.

The mismatch path in the loop must now close `file_` itself so the next round reopens. I still need to check that it does. The header is read before the lock, which is fine because a header never changes once written. Tests should cover three things: frames appended by another writer are caught up, a log replaced under the name while this writer holds the old one gets the next append, and a file shorter than `end_` is still distrusted.